The HTTP posting client that callers reach through TIdHTTP (PostForm and PostStream) needs a working implementation backed by libcurl. It should send the request target exactly as the caller wrote it. It should honour ConnectTimeout, and it should give up once no data has moved for StallTimeout. It should report upload progress through OnWork and return the response body. Failures should come back as the Indy-style exceptions callers already catch: EIdSocketError for network trouble and EIdHTTPProtocolException for non-2xx answers. That keeps existing call sites and their error handling working unchanged.

This source file does not exist yet. Callers use TIdHTTP through its header, which probably already declares Request.ContentType, OnWork, ConnectTimeout, StallTimeout and the two post methods, and they catch EIdSocketError and EIdHTTPProtocolException. I need to check the header and those exception types before relying on them. What I am writing is the libcurl-backed body behind that interface, which must behave the way an Indy caller expects.

The hardest requirement is the stall timeout. The connect phase can use curl's own CURLOPT_CONNECTTIMEOUT_MS, but curl has no "no bytes moved for N ms" limit that I want to rely on. A progress callback can detect a stall. However, curl_easy_perform only calls that callback about once a second while nothing moves, which makes the limit coarse. So I drive the transfer through a multi handle myself. On each pass I poll with a timeout worked out from the last time something moved, clamped between 1 and 1000 ms. Before the connection exists I simply poll every second. The stall clock starts in the pre-request callback, so connect time is not counted against it. Header lines, body bytes and changes in the up or down counters all count as movement.

I want the request line to carry the caller's path and query verbatim. CURLOPT_URL alone would let curl normalise them, so I split the URL myself. The base is the scheme plus authority with a bare "/", and the target is everything from the first "/", "?" or "#" onward, with a leading "/" added if one is missing. The target goes through CURLOPT_REQUEST_TARGET, with PATH_AS_IS also set. A verbatim origin-form target cannot go through a proxy, so I set CURLOPT_PROXY to empty to override any proxy from the environment. I also ask for HTTP/1.0, blank out the Expect header, turn off redirects and content decoding, and force a fresh connection that is not reused. An empty ContentType sends "Content-Type:" so curl drops the header instead of picking its own type. PostForm defaults an empty or "text/html" type to form-urlencoded.

Then the edge cases. Exceptions must never unwind through curl, so every callback catches them, stores them in the transfer state and returns an abort value. I rethrow after the run. The host and port used in error messages must skip any userinfo in the authority. They also need a default port of 443 or 80 when none is given, and a colon inside an IPv6 bracket must not be mistaken for a port. The body length is Size minus Position, floored at zero. A Read that returns 0 while bytes are still owed becomes a stream error. The status line comes from the first line of the last head, so a 100 Continue is skipped and trailers are ignored. Any status outside 200–299 throws EIdHTTPProtocolException, carrying the status line and the response body. When a stall aborts the transfer, the error says sending or receiving depending on whether the whole body went up.

Outside this file, the build has to link libcurl at a version that has CURLOPT_PROTOCOLS_STR and the pre-request callback. Global init happens once through a function-local static, which is thread-safe.

Tests against a local server should cover several things. A server that accepts the connection and then goes silent should produce EIdSocketError whose message contains "no data moved for" with the configured milliseconds. Unusual paths and queries should arrive on the request line byte for byte. OnWork should report the full body size at the end. A 100 Continue followed by a 404 should surface the 404 status line, and unreachable or unresolvable hosts should map to the connect and resolve messages.